Editing a cell in the result grid of the detail window is unreliable. Today typing a digit opens an editor, but whether Enter stores the text, which column the cursor moves to, and where keyboard focus ends up all depend on the table's built-in edit machinery. Editing should behave like the old program: typing or Enter opens an editor over the cursor's cell, and Enter commits. After commit the text is half-width, no measurement is taken, and the sheet is marked unsaved. The cursor then moves one column right. The panel's buttons should hand focus back to the table.

Right now the grid has NoEditTriggers. The key bindings open the table's own item editor, and edits come back through the cellChanged signal to cellEdited. Every refresh also emits cellChanged while it fills the items, so the m_filling flag has to guard against those. The commit therefore depends on when the delegate decides to write back. That is why the test has to poke commitData through invokeMethod instead of just pressing Enter. It also means the commit path and the fill path share one signal.

Instead I'll lay a single QLineEdit, txtEdit, over the cursor cell's visualItemRect, as a child of the viewport. Its open/commit state goes in an InPlaceEditor member that remembers the cell and whether Enter opened it. openEditor, commitEditor, editorEvent, isEnterKey and focusTable replace cellEdited. m_filling goes away because cellChanged is no longer used. Open questions: what happens when the table scrolls while the editor is open, and when it loses focus. Every panel button should call focusTable after it acts. The test should type "3" with the panel active and check three things: the model holds it, the cursor has moved one column right, and the Shift+Right jump still works.